The folder dialog used by Pack does not open where the user just worked. After a successful Unpack, the user has to browse back to the extracted folder to pack it again. The dialog should open on the folder of the last Unpack or Pack and remember it across runs. The main window tests need to check this without touching the real user settings.

The main window test file covers Unpack and then Pack against a built archive. Once the start folder is stored in user settings across runs, these tests would otherwise read and write the real configuration. I give the test class a QTemporaryDir member. In initTestCase I check that it is valid and pass its path to the shared UseSettingsIn helper. That helper points XDG_CONFIG_HOME and the native user-scope QSettings path at the folder, so everything the window writes stays inside the temporary directory and is removed with it. The dialogs test does the same with a subfolder of its fake home. Doing this once for the whole class is enough, because the folder only needs to be isolated, not reset for each test.

To pin down the behaviour, the test that unpacks then edits and packs checks WorkFolders::StartFolder() after s.Unpack() and the reading of the status texts. It should equal the unpacked folder, s.folder with "speech_" appended, because that is where Pack's dialog will open. MainWindow::OnUnpack only notes the folder when the result is Success, so a failed or cancelled Unpack should leave the start folder alone. That case probably deserves its own check later. The test includes ui/WorkFolders.h to reach the query.